The Show window cannot play anything yet: pressing Start does nothing and reports no failure. It should play every enabled list on its own output on one clock. The Von/Bis range and Loop must be honoured. It should report progress and per-output figures, mark outputs that fault with "Fehler", and release the ports when the show ends or is stopped.

Today TShowForm::Start just returns false, and ShowStatus takes no argument, so the window has nothing to show. LatenessText is marked maybe_unused because nothing calls it yet. I'll give the form an owned TShowRun held in a unique_ptr and created in the constructor. Its Progressed signal goes to ShowStatus, which now receives a TShowStatus, and its Ended signal goes to Ended. In the header a forward declaration of the struct and a QHash of per-output errors (output to message) are enough.

Start has to refuse the whole show before anything is sent. That covers a bad Von or Bis text, Bis before Von, an entry fault, and LoadShow or Start failing. Before loading it clears the old faults and output rows.

The destructor needs care. It disconnects the run first so Ended cannot reach a half-destroyed window, then stops the run.

Tests should use PTYs. Each device should get its cues, the final state and figures should be right, the ports should be free after the end, and a refusal should leave the devices silent.